The two stop tests for the RTSP server each repeat the same setup and the same checks. Both make a four-second recording with sound, start a server on it for each round, and after the stop check in the same lines that the process exited with status 0 and left no "Sanitizer" or "runtime error" report on its stderr. Each copy can be edited without the other, and the checks are hard to read past. I want each of these pieces written once in the file and used by both tests, with the tests still checking exactly what they check today.

Both tests in this file, EndsCleanlyWhileClientsComeAndGo and EndsCleanlyWhileClientsPlay, open the same way. They fill a recordings::RecordingOptions with seconds = 4 and audio_rate = 16000 and write dir/a.avi. In every round they start an ArchiveServer over rtsp_test::range(dir.file("a.avi"), 0, 4), from "2021-03-04T10:00:00" to "2021-03-04T10:00:04", with sound on. After server.stop() they run the same block. It asserts that the optional ProcessExit has a value, expects exited with the signal in the message, expects exitCode 0, then reads server.err() and checks that neither report string appears. Nothing in this behaviour is wrong. The problem is that it is written twice, so a fix to one copy can miss the other.

I'll pull three file-local helpers out of that. One makes the recording with sound in a given TempDir. One starts a given server over that recording with the fixed span and sound on. One takes the server and the stop result and makes all the end-of-run checks. I'll keep them as free functions in this file rather than a fixture. The two tests loop rounds with a fresh ArchiveServer each time, and a fixture would tie the server's lifetime to the test rather than to the round. A sessions test file elsewhere is also getting a helper for the same recording, but that one returns the path and lives in its own file. Sharing across files would mean a new support header, which is more than this needs.

The end check uses ASSERT_TRUE on end.has_value(). Inside a void helper, a failed ASSERT returns only from the helper, not from the test. That is still fine here because the first lines after it in the helper read end through ->, and returning early keeps them from touching an empty optional. The caller simply goes on to its next round, which the old inline ASSERT would have cut short. That is acceptable for a stop test. The helper takes the server by const reference, so err() has to be callable on a const ArchiveServer. I need to check that before relying on it. The optional comes in by const reference too, so EndsCleanlyWhileClientsPlay can pass server.stop() straight in.

Order matters in EndsCleanlyWhileClientsComeAndGo. There the stop result has to be taken first, then coming is cleared and the client threads are joined, and only then is the end checked. So that test keeps its local end and calls the checker after the joins. I won't fold the stop into the helper, because that would reorder the stop against the joins.

The play-header loop in the second test gets reflowed to the formatter's wrapping while I'm there. Its four header strings stay exactly the same. The round counts stay at 14 and 6, and the SCOPED_TRACE calls stay as they are, so a failure still names its round.

No new test is needed. The existing two are the check: they should still build, pass, and flag the same failures, a non-zero exit, a signal, or a sanitizer report in stderr, in every round.